On the models that acquire 4096 channels and reduce them to the configured PHA memory size, a ROI/MCS trend run measures the wrong spectrum size. The preset, the step text files and the clearing of the live spectrum do not follow the memory size that the main window displays. As a result, the step files, the recorded ROI areas and the display can disagree. Every model should measure exactly the displayed PHA memory. The step files should end at the last channel of that memory, and a recorded ROI area should equal the NET that the readout and the ROI report give for the same spectrum.

The trend run's start handler takes its channel count from ComData->LiveChannels() in four places. It uses it for the redraw check in the block-read callback, for the end channel passed to TextFileWrite for each step file, for plan.Channels, and for the std::fill_n that zeroes Spectra[1], which is clamped there with std::min against hal::MaxChannels. On models 2 and 3 the instrument reads 4096 channels and the data is shifted and compressed down to the PHA memory. LiveChannels() probably reports the acquisition width rather than that memory, which is why the run and the main window's spectrum drift apart.

What the display, the areas and the step files actually hold is Slots[1].PhaChannels. I'll add a small helper in the anonymous namespace that returns that value clamped to 0..hal::MaxChannels, and use it at all four sites. I'm not changing LiveChannels() itself because other code probably relies on it meaning the acquired width. The clamp matters because PhaChannels comes from settings: an oversized value must not overrun Spectra[1] in the fill. The clamp also replaces the std::min that was there. plan.Channels then carries the memory size, and I'm assuming the link maps it to the right memory command per model. That still needs a look, to confirm it sends full resolution on the 4096-channel models.

A parameterised test over model and channel count should pin this down. It should set a ROI around the strong simulator line, scaled to the memory size, and check the logged "$M" command per model. It should also check that the recorded area in the .RMC file is a real peak and equals the truncated RoiNetArea and the NET in the ROI report line. Finally, the step .asc file should contain "End ch," followed by channels − 1.